When another host serves the same release, a delta update whose ranges fail on the current host still retries those ranges or falls back to downloading the whole archive from it. That is slow and wasteful. Instead, a host that fails the ranges should hand the update to the next host, which can make it by delta too.

Today DeltaTarget carries the URL, the round trip, the kept archive and the KeptPart. DeltaUpdate reports kWhole when ranges keep breaking off until the retries are spent, or when the server answers with another status. The caller then downloads the whole archive from the same host. kFailed covers only a refusal (TLS, a redirect) or an archive not written. So with a sick host we spend the retries and then pull the full file from that same host, even though another host could serve the delta. I'll add a handOver flag to DeltaTarget, which the caller sets when there is a next host. With it set, rangesFailed ends with kFailed as soon as the fault is a network break or an error status, and marks a status fault as kServerStatus. Faults of the whole-file kind keep their present path. I'll document on Outcome that kFailed also means the host failing under handOver.

The caller has to carry this through. Download::tryDelta sets handOver from hosts_.hasNext(). handOver() must not carry kept part bytes across during the delta phase, because the next host rebuilds the delta from its own end of the archive. A test should serve a 503 and then short ranges, one at a time. It should check that the next host updates by delta, that neither host sends half the archive, and that the installed archive matches v2.